The test helpers that drive the program from outside still assume an X display shared with other suites' windows. Clicks raise the target window first, and the program's windows are found through its process id. Now that each test has its own display, these workarounds should go. Tests should simply see and click what is on screen.

In this file, `ClickAt` calls `RaiseWindow` before it moves the pointer and clicks through xdotool. The raise only exists so that a window belonging to another suite cannot sit over the target. `ProgramWindows` asks xdotool for the window's pid, then searches for visible windows with that pid. That pid-based lookup separates our program's menus and pop-ups from other processes' windows. Once the test owns its Xvfb, neither step is needed. The raise is being dropped from the X helpers (`RaiseWindow` is leaving the header), so keeping the call would not even build.

I'll delete `ProgramWindows` rather than keep it. Callers can use a stack-ordered list of shown top-level windows from the X helpers instead. That lookup needs no pid, and a pid lookup can fail to find a window. Any test that called `ProgramWindows` probably needs to switch to that list, so I need to check where it is used.

A test should check that a click lands on a window shown on a fresh display without raising it first. It should also check that a menu opened by the program appears among the shown windows.